Several register-card forms (project, asset, user data, user access, certificate, document) each define file-local helpers with the same generic names, such as a placement-name constant called PlacementName and table accessors like userTable(), which appears in two files. When these source files are compiled together in one translation unit, as a combined or unity build would do, the names collide and the build fails. The forms should build cleanly in that setup. Their behaviour should not change, and saved window placements must keep the keys they already use.

Right now this file's anonymous namespace holds a QString constant, PlacementName, set to "ProjectDataForm", and a helper, projectTable(), that returns DatabaseModule->ProjectTable or nullptr. The constructor passes projectTable() to TRegisterCardForm. formShow and formClose pass PlacementName to RestoreWindowPlacement and SaveWindowPlacement. intField, CompanyChosen, ContactClearClick, PersonsClick and BitBtn1Click all fetch the dataset through projectTable(). The sibling card forms follow the same pattern. Each one declares its own PlacementName, and the user-data and user-access forms both declare userTable().

An anonymous namespace only keeps names apart between translation units. If the build merges several .cpp files into one unit, which is probably what triggers this, the matching definitions in these namespaces are redefinitions and the compile breaks. So the cause is purely the identifiers. The logic is fine.

I could wrap each file's helpers in a named namespace, or turn off merging for these files. Neither matches the code's current style as well as giving each helper a name prefixed with its form. That means ProjectDataPlacementName and projectDataProjectTable() here, and the matching assetData…, userData…, userAccess…, certificateData… and documentData… names elsewhere. The change is mechanical and easy to review, and the names stay self-describing at each call site. Because the constructor line gets longer, I rewrap the TRegisterCardForm argument list so it stays within the line width.

The string values must not change. The placement constant still holds "ProjectDataForm", so placement saved under the old key keeps restoring. I only rename the C++ symbol. The nullptr case for a missing DatabaseModule is also untouched. The accessor still returns nullptr, and intField still checks it before use. Other file-local helpers keep generic names: intField here, and hasAssetRow, assetText and assetId in the asset form. I still need to check whether any of them collide with helpers in the other merged files. I also need to rename every caller within each file, because a missed one would either fail to compile or, worse, bind to another file's function once the files are merged.

For testing, the main thing to pin down is that the project builds with the forms combined into one unit, and that a normal build still works. Behaviourally, each form should still restore and save its window placement under the same key as before. In this form, opening it and choosing a company, clearing a contact, picking persons or running BitBtn1Click should still act on ProjectTable exactly as before.